After a failed access, the connection reads the session's marks once, unverified. On a noisy link, a single garbled word can make the session's chip look like one that started again, and that ends the session for good. A mark should only count as changed when it reads otherwise consistently, so that one bad read does not end the session.

Right now readMarks reads each mark once with a plain read. If that read fails, the link is Unreachable. If the masked word differs from the mark's value, the result is StartedAgain at once. StartedAgain is final for the session, yet it can come from one corrupted word arriving after a failed try. I will switch to readVerify and allow a second read when the first one disagrees, with kReads = 2. Only two disagreeing reads mean StartedAgain. A transport failure on either read still returns Unreachable at once. A mark that agrees on its first read takes only one read. I am not retrying failures here because reconnect logic handles those.

The existing expectations in this chip-failure test for the DirectSpi back end have to change. After "read ff18 failed", the chip is really another, so the log now shows two verified reads of ff2b, each returning 0000. The SpiConnection tests need the "verified:" marker too. A new test should pin down that a mark garbled once is reread and the access succeeds with no failure reported, and that a mark that disagrees twice reports StartedAgain.